Send-all is being reworked so that the manager first plans what it will send. The settings-file fuzzer still asks for the old frame list. It should keep checking the same things against the frames send-all will actually put on the wire.

The fuzzer loads arbitrary bytes as a settings file into a LumManager49. If loadSettingsFile refuses the file, it compares only the number of send-all frames before and after, to confirm the model is left as it was. If the file is accepted, it checks that every frame carries only data bytes, then saves and reloads. All three reads go through buildSendAllFrames. Send-all now produces a plan, and the frames are probably one member of it. So I read planSendAll().frames at each of those places and leave every invariant as it is.

I could keep a buildSendAllFrames wrapper for the tests, but then the checks could drift from what send-all really emits. Hidden items, for example, may now be planned differently. The other fuzzer, the panel tests, the settings-file tests and the benchmark need the same switch. The data-byte check is what must hold, including for absurd loaded values.